Dropping files or handing them over from a later start of the program lists a photo again when it is already in the list. The same file written another way, such as with a doubled separator, a "./" part or "dir/../dir", also gets a second row. A long hand-over, or a long list file from "Load list", also holds the window until every path is in. Each file should be listed once, in the order given, and the window should stay responsive while a long set arrives. Clearing the list during such a load must leave nothing behind, and undo must still restore the list as it was before a list file load.

Today the window lists every dropped path as given. The old expectation in everyDroppedFileIsAppended says so: red is already listed, and dropping it again adds a fourth row. A folder scan started by a later drop then counts four rows, so the later items carry the duplicate along too. Any check against listed paths seems to work on exact byte spellings, so "s//red.png" and "s/./red.png" count as different files. Hand-overs through openFromAnotherStart and loads through loadListAction probably fill the model in one go on the GUI thread. With tens of thousands of paths the event loop is held far too long, and the benchmark now demands that the longest hold stay within 50 ms.

My plan has two parts. The first is identity: a path is cleaned lexically only where that is sound, meaning doubled and trailing separators and "." parts. A ".." is taken back only when the part before it is a real folder. After a symbolic link the system has to resolve it, because "s/link/.." can name a different folder. Beyond spelling, a hard link is the same file, while a symbolic link stays an entry of its own. The check applies against rows already listed and within the incoming batch, so the first spelling wins and order is kept. The second part is delivery: long sets are read off the GUI thread and appended in slices. listingFolders() reports true until the last slice is in. I reuse that existing flag instead of adding another state, because the window already uses it for folder scans.

I rejected deduplicating only on exact strings, because the new PhotoList cases for separators and up-and-back would still fail. I also rejected canonicalising every path through the filesystem with realpath, because that would merge symbolic links, which must stay separate. I don't want one big insert on a worker thread followed by a single model reset either. That would still block during the reset and would lose the current selection.

Slicing brings edge cases. The current row must move only once everything has arrived. It should go to the first newly listed photo, with its name selected in nameEdit and its picture loaded. It must not jump while slices come in. Clearing the list between slices must cancel whatever is still pending, so no late rows reappear after processEvents, and a drop afterwards must still work. Loading a list file replaces the list, so undoAction has to restore the previous rows and the current photo as one step, even though the load arrived in pieces. The faults tests trigger loadListAction and then assert at once, so their helper must now wait until listingFolders() turns false.

For the window tests, I first correct everyDroppedFileIsAppended so the dropped duplicate of red is not appended and the mid-scan count is three. Then aLongHandOverComesInSlicesInOrderEachFileOnce hands over red in four spellings, blue in a fifth spelling (blue is already listed), and 3000 empty files. It checks that listingFolders() is true at first and later clears. It expects blue, red, then the empties in order, with row 1 current, "red" selected, and red in the preview.

clearingWhilePathsComeInLeavesNoLateRows triggers clearListAction from the first rowsInserted of a 20000-path drop. aLongListFileComesInSlicesAndItsLoadCanBeUndone loads a file of blue in three spellings, 20000 missing paths, and red. It expects blue, the missing paths, then red, with row 0 current and "blue" selected. Undo must then bring back just red.